The "the control handles it" member of the dialog-key answer enum is called None. That name is easily shadowed by platform header macros and reads vaguely at the switch sites in the GTK and headless backends. Give it an unambiguous name so every backend compiles and reads cleanly.

KeyAnswer::Kind uses None both as its default member initializer and as the "let the control do what it likes" answer. GtkPort::DialogKey and HeadlessBackend::PressKey each switch on it and break out for that case. A bare None is a risky identifier in a file that may include X11 headers, which probably define None as a macro. It also says nothing about intent. Ignore matches the comment ("nothing: the control handles the key as it likes") and is unlikely to collide with anything. Adding a prefix or changing to a plain enum would be more churn for no gain, since the enum is already scoped.

This is a pure rename, so the default stays the first enumerator and nothing behaves differently. Every reference has to follow: the enum and its default in the struct, the GTK and headless switch cases, and the test table. In the test, the "a alone is the edit's" case should expect {Kind::Ignore, 0, 0}. Any other backends that switch on Kind probably need a look too.